Passing an empty link label to -map, as "[]" or an unclosed "[", is not reliably treated as an unknown label. The run should fail with -1, log the fatal "Output with label '' does not exist…" message, and create no output file.

The map option tests cover negative maps that disable earlier entries. Nothing pins down what happens when the bracketed label form of -map carries no name. "[]" has an empty label. "[" never closes, which leaves either an empty label or an error in the parsing. I am probably looking at a parser that either slips past these forms or handles them differently from a named but missing label. The right outcome is to treat both exactly like any other label that no filter graph defines. The run returns -1, the usual fatal message is logged with an empty name in the quotes, and no output is written. A separate parse error for the unclosed bracket would be the other choice, but one message is simpler and consistent.

The test loops over both spellings and uses a fresh harness each time. It checks the return code, the exact fatal log text at AV_LOG_FATAL, and that o.wav does not exist. That last check needs the filesystem header.